When the output folder path passed to allocate_output_path contains an embedded NUL character, the problem should be reported as "The output folder does not exist." That path cannot name a real folder, so a nonexistent folder is the right user-facing error. The case should be handled the same way in probe, the export-folder setting and the support zip export.

Right now allocate_output_path runs fs::status on the chosen directory and rejects it only when the status says the folder does not exist or is not a directory. If the path has an embedded NUL, the OS calls stop reading at that byte. The status check then looks at a truncated prefix, which can be a real folder, and the check passes. Later steps would then work with a path that names no folder at all.

I'll test for NUL with the shared platform::holds_nul helper on dir->native() and fold that test into the existing "does not exist" check. The user gets the same message, and no new error kind is needed. The check runs before exists(st) is used, so a status read on the truncated path never decides anything. probe, save_export_dir, disk_media_type_of and export_support_zip get the same guard. A test should pin that a directory value holding a NUL after an existing folder prefix is refused with "The output folder does not exist."